When a time server refuses the Daytime port, the program falls back to asking it over NTP, but it first pauses even for servers that are not NIST's. Only NIST refuses clients that ask its servers again too soon, so other servers should be asked over NTP straight away. NIST servers must keep their wait.

Right now `KeepSpacing` runs before every Daytime-to-NTP fallback in `Ask`. It picks `kNistQuerySpacingSeconds` for NIST hosts and `kNtpQuerySpacingSeconds` for everyone else, then waits until `lastConnectSeconds` plus that spacing has passed, stopping early if `UserCancelled` is set. Its comment calls the non-NIST spacing 2 seconds. That wait has no reason behind it. NIST's rule of one query every 4 seconds applies across protocols. Nothing says other servers mind an NTP query right after a refused TCP connection. So a refused local or ordinary server just delays the run. I will make the function return early for non-NIST hosts, and I will rename it `KeepNistSpacing` with a comment on the cross-protocol rule. A ternary that gives a zero spacing would hide the intent. NIST hosts keep the same wait, still measured from `lastConnectSeconds`, and cancellation still ends it. I still need to check whether `kNtpQuerySpacingSeconds` is used anywhere else before deciding what to do with it.

Tests need to match the new behaviour. The integration run against a refused 127.0.0.1 now logs the asked-over-NTP line and reports the combined "over NTP" refusal. The signal test expects that line and still finishes quickly. Unit tests that cover only the Daytime client should set `NTPFallback` to "N". A test should pin down two cases: a non-NIST fallback asks over NTP with no pause, and a NIST host still waits until 4 seconds after its last connect.